Hosts can activate the plugin at any positive, finite sample rate, including absurdly low or high ones. At those rates the filter design and processing can misbehave. The CLAP and VST2 adapters should refuse sample rates outside a sensible range, so that the plugin only ever runs at rates it is designed for.

Today the CLAP activation only rejects a rate that is not positive or not finite. The VST2 effSetSampleRate case applies the same test to a float. So a rate of 1 Hz or several MHz is accepted and reaches every filter. The biquad design now clamps a band to 0.45 of the rate, and its comment notes that every band lies below that from 26.7 kHz on. That comment probably assumes a sensible floor on the rate, and nothing enforces one yet. I want one shared definition of the accepted range on IPluginProcessor rather than two separate checks in the adapters: 8 kHz (telephone audio) up to 768 kHz (eight times 96 kHz).

A static predicate written as rate >= min && rate <= max also rejects NaN, because any comparison with NaN is false. It rejects infinities too, so the separate isfinite calls go away. In VST2 a refused rate leaves the previous rate in place and skips OnReset. In CLAP, activation returns false. Tests should cover both bounds exactly, values just outside them, zero, negative values, NaN and infinity.